Today the terrain data loader misbehaves when it is pointed at a path that is not an ordinary file. If the path is a named pipe with no writer, loading hangs forever. If it is a directory, it does not fail cleanly. The loader should refuse both at once and report a clear "cannot open <path>: <reason>" problem, leaving no terrain results behind.

Right now loadTerrainData just opens whatever path it is handed. The existing missing-file case reports "cannot open <path>: No such file or directory" and leaves no results. A FIFO with no writer makes that open block, so the whole load waits indefinitely. A directory probably gets through the open and only fails later, or fails with an unclear message. Adding a stat check before the open would still leave a window in which the path could be swapped out. I'd rather open without blocking and then check the opened descriptor: reject it if it is not a regular file, otherwise go on reading. A directory should come out with the system's "Is a directory" text. Anything else that is not a regular file, such as a FIFO, gets "not a regular file". The message prefix stays the same as for a missing file.

The test needs sys/stat.h for mkfifo. It creates a FIFO and a directory in the host's folder, then loads each one. For each it should pin down a false return, the exact problem text, and that no terrain results are left over. The FIFO case is the important one, because today that load would simply hang.